The documentation's picture of the tray menu is wrong. Today it is captured while the menu sits at an arbitrary test position near the top of the screen, so it looks like a floating menu with nothing around it. Users always open the menu from the notification-area icon at the taskbar's right end, where the system pushes it up above the taskbar. The picture should show the menu as users see it there, with the taskbar end and one highlighted entry. The test should also confirm that the menu stays above the taskbar, and that dismissing it without choosing anything launches nothing.

CheckMenu now posts a right-button release to the main window, waits for the "#32768" popup and checks that it opens at 600,40. It then captures that area into shot and writes it straight to menu.bmp beside BIN_DIR. The pixel checks on the background, the tinted strip and the icons use the same capture, and then the test clicks Session Watch and expects /WATCH. So the documentation gets a tight crop of a menu in the upper part of the screen. It has no context and no highlighted item, and it is not where a user ever sees the menu.

I keep the first capture for the pixel checks and only stop saving it. After the menu has closed from the /WATCH choice, I open it a second time in its real spot. I find Shell_TrayWnd and take its rectangle. If the taskbar is missing I fail "taskbar found" and return, because nothing after that makes sense without it. I put the cursor 40 pixels in from the bar's right end at mid-height. That is beside the icon rather than on it, so the icon's tooltip does not show up in the picture. Then I post the same TRAY_CALLBACK with WM_RBUTTONUP. The system should move the menu up to keep it on screen, so I check that area.bottom is no more than bar.top + 1. That allows one pixel of slack at the edge.

For a highlighted entry I move the pointer onto Session Watch. I reuse shot.width for the horizontal middle and the separatorY measured earlier for the row, which assumes the menu has the same size both times. I wait a second for the highlight to draw. The picture rectangle starts 8 pixels left of the menu, or left of bar.right - 200 if that is further left, and 8 pixels above it. It runs to the bar's right and bottom, so the taskbar end is in the frame even when the menu is narrow. This assumes the taskbar lies along the bottom of the screen. A taskbar on a side or at the top would break the position check, which is probably fine for the test machine but worth keeping in mind.

The menu has to close without running a command, or it will interfere with CheckAbout. So I click at 100,100, well away from it, wait for the "#32768" window to go, and give it 500 ms. Then I check that Launches().size() still equals launchCount, which pins down that a dismissal starts nothing.

The header comment at the top needs to say that the saved menu is the one opened at the icon. The documentation that embeds menu.bmp probably needs a look now that the image covers a wider area.